The usage comment on the workbook file class only shows fetching a raw Variant from a cell. It doesn't show how to turn cell values into numbers, or how to build and save a new workbook. Readers need both read and write examples in that comment to use the class correctly.

The comment above TXLSFile currently shows three steps: construct the file, call OpenFile, and take a const Variant& from Cells().ValueAt(14, 0). That leaves two gaps. It doesn't say how to get a usable number out of the Variant. It also gives no hint of the write side, even though the class describes itself as handling "loading and saving". A reader has to hunt through the interfaces of TSheet, TCell and the column objects to learn how to produce a file. I'll split the comment into a reading section and a writing section.

In the reading part I'll bind a const TCells& once and convert with ToInt and ToDouble. ToInt rounds a half to the even neighbour, which is easy to trip over, so I'll note that next to the call. That behaviour needs confirming against the Variant code before I state it.

In the writing part I'll set a column width, store a date serial, attach TFormatStrings::kDateFormat through SetNumberFormatIndex, and call SaveAs. I should check that these names and signatures exist as written, because this is only a comment and no compiler will catch a stale one.